The currency page keeps its working state in public fields that any caller can set: the remembered rates, whether a conversion is active, and whether a rate was refused. These fields drift out of step with what the rate frame actually shows. A reciprocal can be wrongly kept or recomputed after the user edits a converted value. A refused entry can be refilled with a rate from another currency row. The grid does not follow the rate that is shown. Decisions should come from what the fields hold now, and the state should be private.

When the user leaves the EuroinFremd field, eigenerKurs decides whether to return the reciprocal of the typed rate or the two typed values as they stand. Today it checks the public UmrechnungAktiv flag, which focus handlers switch on and off. The flag only says that a conversion happened at some point. It does not say that the two fields still hold the converted pair. If the user edits one field after converting, the flag is stale. The same goes for GemerkterEuroinFremd and GemerkterFremdinEuro. kursZeigen and KursZumDatumSuchen write them as a side effect, and kursSpeichern uses them to refill a field that holds no number. Nothing ties them to the currency row they were read for.

I want to derive this state instead of tracking it. umgerechnet() returns true only when both fields parse and match the pair the last conversion produced, so any later edit ends it by itself. gemerkterKurs() gives back the last read rate only while its WID matches AktuelleWährungsZeile + 1. After a row change it returns nothing, so a refused entry is never refilled from another currency. With that, kursZeigen no longer writes the remembered doubles, and KursZumDatumSuchen returns the optional rate rather than a bool with side effects. I could keep the flags and reset them in more focus handlers. That would just add more places that can be missed.

A few more things belong to the same cleanup. In kursAbgleichen, the inline construction of the new currency record from code, long name and country code should go through neuerSatz(), so the record is built in one place. At the end of kursZeigen, the grid should follow the frame with rasterAufRahmen(), after KursHistorieLaden. kopfAbgleichen, the prompt about a header field that another workstation changed, comes out of this file. Its callers, and the EingangsText it compares against, still need a look. The header moves these fields to private, so every outside user of AktuelleWährungsZeile, KursAbgewiesen and the remembered rates has to be checked.

There are edge cases to watch. An EuroinFremd of 0 still never yields a reciprocal. A conversion followed by an edit of FremdinEuro must count as not converted. A refused entry after a row switch must leave the field as typed. Tests should pin down each of these. They should also check that showing a rate moves the grid, and that a reciprocal is computed only when the EuroinFremd value differs from the stored one and the frame is not showing the untouched converted pair.